The run-folder file names are spelled out again and again across the code, for example runFolder / "images" and runFolder / "中奖名单.txt" in the roster window. Each one can drift from the others. Every file and folder in the run folder should be named in exactly one place, so the roster, the draw screen and the accounts code all agree on where things live.

In InitialiseRoster the images folder and the winners file are built by joining literals onto m_ctx.runFolder. The header of the same window builds database.edb and photos the same way. The draw screen goes through engine helpers, and one of those derives the database by swapping the extension on the participants file. That derived path and the roster's literal "database.edb" could silently disagree. The cleaner fix is one module, included as app/runfolder.h, that owns every run-folder path. Every caller then asks it. Keeping the engine helpers as the shared source would make the roster depend on the draw engine, and it would still leave the replace_extension trick in place.

So the roster window, the draw screen's restart, record and music code, and UserDatabase::file all switch to the shared accessors. The engine helpers they used probably become unused and need a look. The paths must not change: a test should check that each accessor still yields the same names under runFolder. That includes the GBK winners file name, so that existing run folders keep working.